Opening a very large plain text file in the text viewer can freeze the program for a long time with no way out. Reading the file is fast, so the "already N MB loaded, continue?" question seldom appears. The slow part is putting the decoded text into the editor, and during that time nothing asks the user anything. The question should also come while the text goes into the view. Answering No should leave the lines shown so far, always ending on a whole line, marked as partial and read-only, the same as a stopped read.

Today `Load` snapshots the file, builds a `TTextLoader` with `FLoadQuestion` and `FLoadClock`, and lets it read. The loader keeps its own deadline. Once the clock passes it and at least the quiet amount of bytes is in, it asks the question a single time. After that, `ShowText` decodes, splits the lines and hands everything to `setPlainText` in one call. For a big file, that call is where the time goes, because Qt lays out every block. Reading is usually over before the deadline, so the question never comes and the user just waits.

The question has to be asked between pieces of insertion as well. It must be the same question with the same deadline, though, not a second one. If the user has already said yes while reading, they must not be asked again while the text goes in. If the read was quick, the time it took should still count toward the deadline. So I am taking the deadline state out of `TTextLoader` and putting it into a `TLoadDeadline` object. `Load` creates it once and passes it to both the loader and `ShowText`. The loader loses its constructor arguments, its clock helper and its private `GoesOn`, and calls `deadline.GoesOn` instead. Giving `ShowText` a fresh loader-style deadline would be simpler to wire up, but it would reset the clock and could ask twice.

Inside `ShowText`, `setPlainText` is replaced by inserting through a cursor in slices of about a million characters. Each slice is stretched to the next line feed, so a stop always leaves whole lines. The search for that line feed starts at `qMin(done + kSlice, text.size() - 1)`, which keeps it inside the text near the end. The deadline wants a byte count, so I scale the file size by the share of characters already inserted. The MB figure in the question then stays in file terms, and it rises again from near zero as the text goes in. There is no check after the final slice, so a file that finished going in is never called partial. Undo is switched off during the inserts, so the load does not leave an undo step behind. The caret is set back to the start afterwards, as it was after `setPlainText`. The method assumes the document is empty, which is probably guaranteed by the earlier clear; I should confirm that.

A stopped insert ORs into `FPartial`. The existing read-only rule and the partial message box after `ShowText` then cover this case without further work. There is one knock-on effect. `ApplyLineEnds` walks every line end of the whole text, but a partial document has fewer blocks, so it must stop once `block` is no longer valid. Without that check it would call `setUserState` on an invalid block.

The header needs the include for the new class, the new `ShowText` signature and the declaration of the slicing method. The existing loader tests move to building a `TLoadDeadline` and passing it to `Load`. They now read `kQuietBytes` from the new class.

A view test should use a fake clock so that reading finishes quietly and the question fires during insertion. It should check that answering No leaves a prefix made of whole lines, that the view is read-only, and that the shown lines keep their own line ends. Answering Yes should give the whole file. The benchmark gains a comparison against a bare `QPlainTextEdit::setPlainText`, so the cost of slicing stays visible against what Qt itself needs.